The edit boxes in the programming windows currently take their character limit from the field behind them rather than from the window's own design. The RS232 window's credit card port takes five characters and its log port two. Users can therefore type longer numbers than the window allows. Each edit should accept typed input only up to the window's own limit, and the log port should take one character. A value received from the register that is wider than that limit, such as the credit card port's 65535 (FF FF), must still show whole and not be cut short.

Right now each bound QLineEdit gets a maxLength wide enough for whatever its field can hold. That is how a received 65535 in CrdtCrdPort survives: a shorter limit would make setText cut it to "6553". The cost is that the typing limit no longer matches the window. The RS232 test pins this today with a maxLength of 5 on edtCrdtCrdPort and 2 on edtLogPort. The same widening runs through the memory allocation, condiment chain, employee and stock windows. So I'd rather fix it where values are bound to edits than adjust each window.

I want to keep each window's own limit and still show a wider stored value in full. QLineEdit truncates in setText to maxLength, so the binding probably has to lift or bypass the limit while it writes a stored value, then put the limit back. Once a wider value is displayed, the user may shorten it, but any edit must never grow it beyond the window's limit again. Select-all followed by typing has to obey the limit the normal way. I also need to check that the read-back still stores the full value when the user hasn't touched the edit.

For this window, the test should post 65535 into CrdtCrdPort, reload the data source, and expect the port edit to read "65535". It should then confirm that edtLogPort's maxLength is 1. Finally it should focus that edit, select all, type "12" with QTest::keyClicks, and expect "1". That needs QTest. I'll rename the test to say what it checks now and rewrite the comment, and update the tests for the other windows to match.